Today the BSP tree's hit-region code only reports an axis-aligned box around each polygon's accepted region. The tree now needs more: the least distance from a parent's plane at which a subtree's hits can lie, so a walk can skip the part of a segment that cannot hit anything there. A box is too coarse to measure that, so the region's corners must be available to callers.

At present hitRegionBounds checks the plane and edges: 3 to 64 edges, a finite and non-degenerate plane, and a region bounded in every direction. It then finds each corner where two edges meet inside the rest, widens it by its rounding, and folds it straight into a HitBox. The corners are thrown away, so anything that wants the extremes of a linear measure over the region, such as distance to another plane, can only get a loose answer from the box. Linear measures reach their extremes at the vertices of the convex hull, so exposing the corners, each with its rounding bound, gives a tight and sound answer.

I will move the loop into an internal visitCorners template. hitRegionBounds will fold corners into the box as before. appendHitRegionCorners will push each one as a HitCorner with a point and a rounding. The header says it appends nothing when it returns false. The traversal, though, can fail partway, at the reach check against hitRegionReach, after it has already visited some corners. So the append wrapper has to roll the vector back to its old size. The tree builder will collect corners per polygon in pre-order and derive parentSide from them. Tests should check that appended corners agree with the box, and that a region failing the reach check leaves the vector unchanged.